The camera server handles only one client's camera work at a time. A long search for cameras, or one client's large measurement answer, stalls every other client. A large answer can fail even while the client is still reading it, just because it takes longer than the per-answer time. A key holder's correct proof can be kept waiting behind wrong proofs from the same address. A flood of handshakes can use up the open-file limit. Several clients should be able to work on different cameras at once, large answers should go through, and admission should stay prompt.

Today every call into the camera library goes through the single `cameraLock_`, and that lock also guards the three `Measurement`s. Two clients driving different cameras therefore wait on each other. Because the reply is built into a `std::vector<uint8_t>` that `answer` fills, the samples are probably copied while the lock is held. `ioTimeout` is a deadline for a whole answer, so a big sample set sent to a slow but steady reader fails even though the reader keeps taking bytes. On admission, `turnOf` and `Guesses::notBefore` hold back the next proof from an address until after its last failure. A right proof from that address sits in line behind the wrong ones.

My plan is to give each `Measurement` its own mutex, covering one call on that camera at a time and never held while an answer is sent. Calls to different cameras then overlap. A search (`Init`) is different, because it resets every camera: it has to wait for all calls under way to end and hold new ones back. A reader–writer lock almost fits, but I want two things it doesn't give me. First, a search asked for while another is running should take that search's outcome instead of running again, which `searchCameras` will do. Second, calls held back by one search should all go before the next search starts, so a client looping on Init cannot starve the others for more than one search. I'll use a small gate (`gateLock_`, `gateChanged_`, counters for calls under way, held back and let through, and a `searchesDone_` generation) plus a `LibraryCall` guard that waits while `searching_` is set and notifies when the last call ends.

To keep the sending out of every lock, the samples have to leave the `Measurement`. I'll replace the vector buffer with a movable `SampleBuffer` that owns memory freed with `std::free`. The memory is probably obtained zeroed, so it stays zero until the camera writes it and costs nothing up front the way a value-initialised vector does. Once the samples are in, `answer` takes the buffer through an out parameter, and the send runs after the per-camera lock is released. The move operations must zero the source size, so a handed-over measurement never looks as if it still has samples. As now, the buffer may only be replaced or freed after a reset or a start has succeeded, because the library writes into it while measuring.

`ioTimeout` changes meaning. An answer fails only when the client takes no byte for that long. The sending loop needs to restart its deadline after each progress, which is in the source file.

For handshakes, a proof is judged as soon as it is whole. A right one is admitted at once. A wrong one is answered later, using `Guesses::answered` and the time that `countFailure` now returns, and at the latest when its handshake time is up. `makeRoom` should evict judged-wrong handshakes first, then those from addresses with wrong proofs (`guessedFrom`), then the oldest. At `Start`, `handshakeBound_` and `addressBound_` clamp the option values below what the open-file limit leaves after the clients and some spare descriptors.

Tests should pin down that three clients measuring three cameras at once all get their samples back intact while a slow search runs. A large answer to a patient client should succeed. Repeated searches should not starve other calls. Memory should not grow across given-up measurements, and the allocation counter can move into a shared helper. A key holder should get in promptly even when wrong proofs from many addresses are waiting for their answers.